Today a report can only be produced by writing it straight to a file. We want to build a report in memory as text first, using the same C formatted output the report code already writes with, and then decide whether to write it to a file at all. This lets a run keep results as values instead of files. Memory or write failures must stop the run with a clear message, as file failures already do.

The file-text helpers can read a whole file and write one with writeFileText, which stops the run on a failed create or write. There is nothing for text that should stay in memory. The report writers print through a FILE*, and the record code alongside is also learning to keep its floats in memory. So the simplest fit is a FILE* backed by memory. I am using open_memstream because it lets every existing fprintf caller work unchanged, with no need to rewrite them to build std::string. That call is POSIX and not ISO C, so it may need a look on any non-POSIX target.

The class owns the stream, the buffer pointer and the size. Copying is deleted so the buffer is freed only once. take() checks ferror before fclose, because a stream cannot be queried once it is closed. It stops the run if either the error check or the close failed. It then copies the bytes into a std::string using size_ and guards a null buffer. After that it frees the buffer and nulls both pointers, so the destructor does not close or free anything twice. The destructor must still work when take() is never called. A test should check that text written with fprintf comes back byte for byte, embedded NULs included. It should also check that an empty stream gives an empty string.